The window tests are flaky on a loaded X server. Each test shows its window, pumps for a fixed 100 ms, clears the recorded messages, and then checks exact message sequences. The exposure of a newly mapped window can arrive after that pause, so a stray WM_PAINT appears mid-test and breaks assertions about paints and sizes. Setup should wait until showing the window has really settled.

Today every window test in this file calls ShowWindow with SW_SHOW, then pumpFor(100), and all but the idle test then clear seen(). This happens in the placement, close-box, cross-thread paint and idle tests, and the input fixture does the same. The pause assumes the server delivers the map and expose within 100 ms. Under load it may not. The late expose then turns into a WM_PAINT after seen() has been cleared. The invalidation test counts exactly one paint, so it is the most exposed. The placement test also suffers, because the stray paint can land between its resize messages. A longer fixed sleep would only move the threshold and slow every test.

I'd rather wait on what the show actually produces. In the shared helpers I'll add a showAndSettle that shows the window and calls pumpUntil until messagesOf(window) contains WM_PAINT. After that it keeps pumping in 100 ms slices until seen() stops growing, because more than one expose can arrive. The helper needs std::find from <algorithm>. Each test here then calls the helper instead of its two lines. The input fixture and the Gui fixture, which drains messages directly, need the same wait-for-first-then-quiet treatment. One thing still needs a look: what pumpUntil does if the paint never comes, probably a bounded timeout. The existing tests already pin the behaviour down, because they assert exact counts after seen().clear().